Adding many files that share one name, for example a thousand "clip.avi" files from different folders, gets slower the more there are. Each new row's output name is found by counting up from the first number and retesting every number that earlier rows already took. Also, a link at an output path whose target is missing does not count as an existing file, so a new output could be written through it. Naming should cost about the same per file however many share a name, and anything at a path should make it taken.

Today `UniqueOutputNames::claim` starts at `firstNumber` on every call and walks up until `isTaken` says no. Within one adding operation, the n-th claim of the same wanted name retests every number the earlier claims used, so the work grows with the square of the count. The disk check is a plain `QFileInfo::exists`, chosen through the `ExistingFiles` enum. That call follows links, so a dangling link reads as free.

I will keep a small memo, `nextNumber`, keyed by output folder, wanted name and first number. A claim that finds the bare name taken resumes counting from `qMax(firstNumber, memo)`, and afterwards the memo is stored as the number it used plus one. This holds because paths only ever get added to `taken`: a number that was taken once stays taken. The loop still calls `isTaken` on each candidate, so a slot that a claim of some other name filled is still skipped. The bare name is still tried first on every call, which matches the documented behaviour. `firstNumber` is part of the key because callers can start from different numbers. I am replacing the enum with an injected `std::function` test, with `existsOnDisk` checking `exists() || isSymLink()`. That lets tests fake the disk and count calls. `BatchRunner::freeOutputPath` has to pass `existsOnDisk` where it used `ExistingFiles::Taken`.

The tests should pin a thousand claims of "clip.mp4" from five onward. The first claim gets the bare name, the second gets clip5, the last gets clip1003, and all thousand names are distinct. The counted exists calls should stay under 3000. A second test should show that fake on-disk files and listed rows together push "a.mp4" to a4 while "b.mp4" stays free.